srctally reports only overall line counts, so a user cannot see how a tree splits between C, C++, C#, Java, PHP and the other accepted languages. Counts per language are wanted, so a mixed codebase can be broken down in the summary or in CSV output.

Today the walk knows a file's language only indirectly. FindExtension pulls out the text after the last dot, and FindSourceExtension matches it against the SourceExtensions table, which records only the extension and whether it is a header. Grouping counts by language therefore needs each row to carry a language. Then a report can ask what language a file is, given its path, and get a display name for it. I am tying the language to the existing table row rather than writing a separate extension-to-language switch. That keeps one source of truth, and the case-insensitive matching of A to Z stays the same. "h" maps to a shared C/C++ header language, kept apart from hpp/hxx.

LanguageOfFile takes a full path and a separator. It trims everything up to the last separator, so a dot in a folder name does not count as the extension. A file named on the command line with an unaccepted extension falls back to kOther, and so does a name with no extension at all. LanguageName's switch lists every enum value and returns "Other" after it, so every value gets a name. Tests should pin "dir.cpp/readme" as kOther, "X.HXX" as kCppHeader, and the names "C/C++ Header", "C#" and "Other". The report and the switch wiring still need a look.